When the disk fills up partway through exporting a report, whatever the format (text, RTF or archive), the export has to fail with an error. The file left by the last successful export must stay whole and untouched, and no partial or stray file may be left next to it. The same should hold when a dataset snapshot is saved. A full disk today can probably leave a truncated file where a good one used to be.

The INI writer already writes through QSaveFile and checks the flush separately, because commit() renames a file that was cut short all the same. The export and dataset-save paths need the same protection, and each needs a test that actually cuts a write short. An existing test simulates a full disk with a helper that lowers RLIMIT_FSIZE for its scope and ignores SIGXFSZ, so a write past the limit fails and does not kill the process. That helper lives privately in one test file. I'll move it into a shared support header as FileSizeLimit so the export and dataset tests can include it too. IniFile::writeString will use a shared commitWhole(file) in place of its inline flush-then-commit. I still need to check that the export and dataset writers take the same route.

For the export test I build a 40-row report so every format produces more than a few bytes. Before each export I seed Report.out with 64 bytes, then cap file size at that plus 10 and call exportDocument. The test expects an AppError for each of Text, Rtf and Archive. After the limit is lifted, the old bytes must read back unchanged, and the folder must hold only Report.out, with no temporary file left behind. I stream int(format) into each expectation so a failure names its format. The limit has to be released before the file is reopened, so it goes in its own scope.